Access and teacher codes given by hand, in a data set or with --token, are held to a 16-character minimum. The centre's own codes have 20 letters and digits, and separators or multi-byte characters can pad a shorter code. Hand-given codes should need as many letters and digits as the centre's own, unless the server runs for tests with --test-mode. That includes the admin tool.

Today the header promises a minimum of 16 characters after the prefix, but new_code draws 20 characters from its alphabet and splits them into groups of five. The number and the comment disagree with what the centre makes. A plain length test would also count dashes and UTF-8 bytes, so a code like "abc" followed by dashes could pass. I will tie the minimum to the number new_code uses and count only letters and digits, decoding UTF-8 and asking Unicode whether each code point is alphanumeric. That way Cyrillic codes count per letter, not per byte. I still need to check where min_code_length is used now.

Edge cases are few. A token_sha256 cannot be measured. The first candidate's token is skipped when --token replaces it, and the replacement is checked instead. An empty code fails. Admin must pass test mode through to the loader. The tests should pin down exactly 20 letters passing, 19 failing, separator padding, a prefixed teacher code, Cyrillic letters and the empty string.